The effects chain runs every unit one frame at a time, reloading each unit's state on every frame, which wastes CPU in the render loop. The chain should be able to run each unit over a whole span of frames, starting with the two delay lines. The output must stay sample-for-sample identical to the per-frame path, so that switching paths never changes the sound.

Today the delay line only has per-sample processing. For each sample it mixes the input with the value held at the current position, giving y = (1 − mix)·x + mix·held. It writes back x plus 0.75·feedback·y plus the frame's denormal offset, advances the position and wraps it at the length in use. The render loop is moving to whole-span work, so I need an in-place span version that takes an array of per-frame offsets. Each frame reads and then writes only its own slot, so frames never depend on each other until the position wraps. I can therefore split the span into runs that stop at the wrap point and do four frames at once in 16-byte vectors, with unaligned copies through memcpy and a scalar tail. Bounding each run by length − position makes short lengths, including 1, fall back to the scalar loop.

The length can shrink between calls, so a stored position may already be at or past the new length and must reset to 0 before the first run. At the end, a position equal to length is stored as 0. The arithmetic has to keep the per-frame order exactly (0.75·feedback·y, then + offset, then + x). It is probably worth checking that the compiler does not fuse any of it into FMA differently between the two paths. A test should compare span output and buffer state bit for bit against repeated process() calls. It should cover frame counts that are not multiples of four, lengths from 1 upward, and a length that changes between calls.